When coregistration is continued (mode 1) after an earlier run has already processed and moved every secondary product out of the secondary folder, the run should not go on or end in a failure. It should say plainly that there is nothing left to do and stop.

Right now, after the output_dir and processed_dir checks, run_coregistration goes straight on to read the flags and set up processing, whatever mode it was started in. A finished run moves each processed secondary product out of processingDir. So continuing in mode 1 can start with an empty folder, and the user probably gets a confusing error or a run that does nothing useful. An empty folder in continue mode just means the work is complete. I want to catch that early. Right after the path checks, I list processingDir with list_folder_paths. If the list is empty, I show the folder name and "Nothing left to do." through the ui and return.

I keep this check to mode == 1. In the other modes an empty secondary folder may well be a real setup mistake, so those keep whatever handling they have now. It also needs to come after check_path, so the folder is already known to exist. A test should run mode 1 on an empty secondary folder and confirm the message appears and nothing else runs. A second test should confirm that a folder with products left still runs normally.